The averbação desk cannot yet be run in another language on purpose. An operator has no way on the command line to choose the language or say where the term lists live. When the desk is installed or run from the build tree, it does not find its own lists unless something external points to them. `--help` only works once a Qt application exists, and there is no `--version`, so neither can be used on a machine without a display. When startup fails, for example on a bad connection or a missing login, the user's error box shows the raw English exception text. It should be in the routine's language.

Today main parses its own options in a loop that runs after the PDF special case and after the QApplication is set up. `--help`/`-h` is handled inside that loop, so printing usage already needs a working display. There is no version query at all. Everything the loop does not recognise goes to TContextoRotina::DaLinhaDeComando, and that contexto lives inside the try block. When a std::exception escapes, the catch builds a fresh TVXLinguas over the dialogs and passes e.what() straight to Erro. Whatever language the routine was running in, the user sees the exception's raw text.

I want `--help` and `--version` answered first, before any Qt object exists, by scanning argv up to a "--" so that anything after the separator stays positional. The version comes from vx::desk::VersaoDesk(). Once this pre-pass handles `--help`, the branch for it in the later loop is dead, and I drop it. The usage string has to document `--idioma CODE` and `--listas DIR` and the defaults: the user's language in the ERP (VXEMPR.IDIOMA), and then $ORVALIS_LISTAS or the desk's own lists. I am assuming the context parser accepts those options and the environment variable and exposes DiretorioListas/SetDiretorioListas. I still need to confirm that in the framework before relying on it.

For the desk's own lists I check two places beside the executable: linguas/ for the build tree and ../share/vxatm-desk/linguas/ for an installation. I pick a candidate only if orvalis-todos.lng exists there, and I return the cleaned path. I apply this only when the context came back with an empty list directory, so an explicit `--listas` or $ORVALIS_LISTAS still wins. This uses QCoreApplication::applicationDirPath, so it has to run after the application object exists. That holds here because it runs after the QApplication is set up. I could instead hardcode a compile-time install prefix, but that breaks relocated installs and the build tree. Probing the two layouts covers both.

For errors, the context has to outlive the try so the catch can use its TVXLinguas. I hold it in a std::optional emplaced inside the try and bind a reference for the rest of the body. In the catch I use the context's Linguas when it was built and a local default otherwise. That is the case where DaLinhaDeComando itself threw, for example with no login, and then the language is not known yet. stderr keeps e.what() in English for operator tooling. The box instead gets MensagemDeInicio, which lives beside the controller. It renders EConexaoRotina as its model and parameters plus the database's original message. It renders a TMensagemTraduzivel through its model, ESemLoginBanco as a dedicated sentence, and anything else as "Erro ao iniciar a rotina:" followed by MensagemErroBanco.

The same idea reaches the controller. Validation failures become translatable messages whose models are Portuguese, and the refusals translate them through a Texto overload instead of passing e.what(). The permission-creation warning goes through MensagemErroBanco. The tests that matched English fragments such as "must have 4 digits" and "whole number of minutes" must now expect the Portuguese sentences.

Tests should pin the behaviour down in several ways. `--help` and `--version` must exit 0 without a display, and the same flags after "--" must not be taken as options. An explicit list directory must not be overridden by the desk's own. Each MensagemDeInicio branch needs to be covered, including a connection error with an empty cause that adds no trailing block. The desk's validation refusals must carry the exact Portuguese model texts.